Several USB test fixtures each repeat the same setup. Each one skips unless running under umockdev-wrapper, creates a umockdev testbed, places one Korvex module with a given serial on it as device 1, and later frees everything. This copy-paste already drifts, for example in teardown order. I want that boilerplate to live in one shared place so each test only states what is special about it.

Today UsbLinkObjectTest derives straight from ::testing::Test. Its SetUp checks UsbSimulationAvailable and skips if it is false. It then creates testbed_ with an ASSERT_NE, builds a UsbModuleDescription with the aVELMARIS vendor and serial "0000ABCD", and resets model_ with a UsbModuleModel on device 1. TearDown calls Korvex_libusb_exit, unrefs the testbed and then resets model_. SimUsbClaimTest does the reverse order. I'll move testbed_, model_ and that lifecycle into a base fixture next to UsbModuleModel. The base takes an AddModule(serial) call and always resets the model before unreffing the testbed. The three fixtures then derive from it.

The catch is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp would carry on and build a model on a null testbed. So the base needs a Stopped() check built on IsSkipped() or HasFatalFailure(), and the derived SetUp returns early when it is true. Here I still set config_ after AddModule, and I keep Korvex_libusb_exit before calling the base TearDown. A test should confirm that suites still skip cleanly outside umockdev-wrapper and that they pass unchanged inside it.